The test that keeps a long path's file name in view in the reason label is weak. Its deep folder name has a hyphen the label can wrap at, and it is probably too short to overrun the centred label. The test should cover a folder name with no break point, long enough to overrun both edges.

AReasonKeepsTheFileNameOfALongPathInView builds a deep path under a very long folder, writes a file that is not an image, and checks how the reason for not showing it is laid out. The case it guards is a path with no blank to wrap at, shown whole and running past both edges of the centred label. The folder it uses now ends in "Nowak_1920-1960". That hyphen is probably a place where the label's word wrapping may break the line. The name is also about 86 characters, so the test may pass without the overflow it is meant to reproduce.

I will make the folder one unbroken run of underscores, letters and digits: "Nowakowskiej_1920_1960", with the hyphen replaced by an underscore. That takes it past 90 characters. I will also reword the comment to give the length that matters. The rest of the test stays as it is: the gleboki subfolders, the file written with zapiszPlik, and the checks that follow. The test should still pin down that the file name stays readable while the long folder part is shortened.